AppState runs watcher jobs on a WorkerPool that the caller owns and passes in by reference. If the owner destroys the state before joining the pool, a queued job can still reach a watcher that is already gone. Callers should no longer have to get this teardown order right. Destroying the state should finish every job already queued, and only then release the watcher.

Today AppState holds a unique_ptr to the Watcher and a FifoLock built on a WorkerPool it only borrows. Every job posted through with_watcher captures `this` and later dereferences watcher_. The tests show the burden this puts on owners. The fuzz test joins its pool at the end. The WatchCommands fixture has to join pool_ before resetting state_. If an owner forgets, or does things in the other order, a job can run against a freed watcher. I could document the ordering. Instead I'll make AppState own the pool: its constructor takes a thread count defaulting to 2 and builds workers_.

Member order matters. watcher_ is declared before workers_, and workers_ before lock_, so lock_ can be built from workers_. The destructor calls workers_.join() explicitly, so queued jobs drain while the watcher is still alive. Without that, members would be destroyed in reverse order and lock_ would go before the workers were joined. Calling the destructor from inside a job would join from a worker thread, so I'll document that as not allowed. The state is now non-copyable.

Both tests switch to passing 2 and drop their own pool and join. Tests should pin down that destroying the state right after queuing work neither crashes nor loses that work.